The integrity-record tests only check the record after the plain one-shot writer. Nothing shows that automatic compression, which picks a model and order itself, also ends with the record. It should, so streams from every writer can be verified the same way.

The test now named KnownRecordAndChecksum builds `record_options()`, compresses "hello" with `test::one_shot` at model 1, order 8, and compares the result to the known stream plus its record. That covers one writer. `mvx_compress_auto` tries several settings and keeps one trial stream. A record could easily be dropped there, or computed over the wrong trial, and no test would notice. I am widening this test and renaming it to KnownRecordAndEveryWriter.

I don't want to hard-code which setting auto picks, because that choice depends on the input. Instead I call `mvx_compress_auto` on `short_input()` with the same options into a buffer sized by `mvx_compress_bound`, then resize to `written`. Then I check that the bytes equal `test::one_shot` run with `chosen.model` and `chosen.order`. This pins the contract: auto's output is exactly the chosen one-shot stream, record included. It does not repeat the known-record bytes, which the test checks next. Another file probably needs a `kCorrupt` message string beside the others.